Two GUI test files each carry their own window subclass that overrides Iconize, Show and Raise (and in one case SetFocus) to note the calls in order. The copies are already drifting apart, and each new test needing this would add another. I want one shared recording window that works for any frame type, so tests stay consistent and the order checks mean the same thing everywhere.

This test defines WatchedFrame, a NorvikFrame subclass built with a nullptr parent. It records "Iconize(true)"/"Iconize(false)", "Show(true)"/"Show(false)" and "Raise" into a calls vector before forwarding to the base. The notification-area test has a near copy, WatchedWindow, over wxFrame. That copy also records "SetFocus" and builds itself with a fixed title. Since only the base class differs, the natural shape is a class template over the base that forwards its constructor arguments and records all four calls. It goes in a shared header, gui/WatchedWindow.h. Here I then write `using WatchedFrame = WatchedWindow<NorvikFrame>` and construct it as `new WatchedFrame(nullptr)`, because the constructor now just passes its arguments through. The tray test passes wxFrame's arguments directly.

One edge case is that the frame now also records SetFocus, which it did not before. I need to check this file's expectations on `calls`. Probably they hold full sequences, and an extra "SetFocus" entry would break an exact comparison. The recorded strings have to stay exactly the same as before so that existing assertions in both files still match. A good test of the shared header is that the tray test's double-click and click orders still pass, and so do this file's raise-order checks.